During long database work the program lets every pending window event run, clicks and keys included. A click in the middle of a statement can start another statement on the same shared connection, so a window reacts to input while the database is busy. Painting and timers should keep running, so busy bars move and windows repaint. Input should be held until the work is done and then delivered in order, with nothing lost and no extra mouse move needed. Statements sent from destructors must still let nothing run at all.

Today `PumpMessages` calls `QCoreApplication::processEvents()` with no flags, at most once every 20 ms and only on the main thread. So a click handler can send a statement on the same `TMysqlObj` while one is running. The comment in `Query` admits this: "a statement sent from a window event while this one ran left its result". For destructors there is `TMessagePumpHold`, a global counter that only makes `PumpMessages` return early. The wait inside `RunOnDbThread` goes through its own path and probably still lets events run. Rather than widen a scoped global, I'll give `TMysqlObj` an explicit `QueryInDestructor`. Both entry points share a private `query(sql, letEventsRun)`, and the flag is handed through `onServer` to `RunOnDbThread`. `TMazObj`'s destructor then calls it directly. Freeing the previous result also has to honour the flag. `freeResult` probably goes through `onServer` with events allowed, so in `query` I free the result inline with the flag passed along.

For the normal case I'll pass `QEventLoop::ExcludeUserInputEvents` to `processEvents`. Qt keeps the excluded events queued and delivers them in order at the next full turn of the loop. That turn only looks at the queue when the loop has been woken, and this pass used up the wake-up. So I'll call `wakeUp()` on the event dispatcher afterwards; otherwise queued keys would wait for the next mouse move.

Separately, the local `numberOrNull` moves to a shared static, `IntOrNull`, so every numeric column gets a literal or NULL. Tests should check three things. Keys typed during a long query should arrive afterwards, in order, without any mouse movement. A destructor query should run no repaint or timer. `IntOrNull` should trim " 12 " to 12 and return NULL for text or empty input.